The General settings page shows labels that do not match the wording the program is meant to use. Several controls have access-key suffixes or markers: the browse button, "always output to this directory", "exit on disconnect", "auto-connect after choosing a directory", "confirm overwrite", "convert to upper case", and the 128KB/512KB drive-capacity choices. Each of these labels should read exactly as its plain text, with no added key letter. The capacity labels should also be translatable like every other text on the page. Menu commands keep their access keys.

In the CGeneralSetupDlg constructor, every checkbox goes through NewCheckBox with a tr() string that ends in a mnemonic suffix, such as "切断時終了(&X)" or "上書き確認(&O)". The browse QPushButton has "参照(&B)...". The two drive-mode radio buttons are built from QStringLiteral("&128KB") and QStringLiteral("&512KB"). Qt turns each of these into an underlined access key, and in the Japanese labels the "(X)" stays visible after the text. So the page does not show the plain wording the dialog is supposed to have. The radio texts also skip tr() altogether.

The fix is to set the texts to exactly what should appear. I drop the "(&…)" suffixes and the leading '&' on the capacity labels, and I move the capacity labels to tr() so every visible string on the page goes through translation. The other choice would be to keep the mnemonics and strip them only when comparing texts. That hides the problem instead of fixing it, because the user would still see "(X)". The object names ("autoExit", "mode0" and the rest) stay as they are, so anything that finds the controls by name is unaffected.

The cost is that these controls lose their Alt-key shortcuts. Keyboard users can still reach them by tabbing, and the checkboxes and radios still toggle with Space. The menu commands are a separate matter: their texts keep "(&O)", "(&C)" and so on, and should not be changed by mistake. I also need to check whether a label somewhere else is tied to one of these controls through a buddy, and whether another page depends on one of these letters. Any translation catalogue entries for the old source strings need updating as well, because the tr() keys change.

A test should collect the dialog's control texts exactly as they are set, with mnemonic marks kept: the window title, labels, button texts, group titles and tab texts. It should then compare them to the expected list. That comparison fails if an '&' comes back. It should cover the browse button, each checkbox, both capacity radios, and the group titles around them.